The decoder reads standard QR Code and Micro QR, but it cannot read rectangular Micro QR (rMQR) symbols. Any module matrix whose width differs from its height is refused, even though rMQR defines valid rectangular sizes across versions 1 to 32. Users with rMQR labels get no result at all. A valid rMQR module matrix of any defined size should decode the same way the square kinds do: format information read, codewords collected from the data area, and text returned. Versions outside 1 to 32 should still be rejected with a clear error.

The arrangement class builds the function-pattern map that tells the reader which modules hold data. Today it knows two kinds. Micro gets one finder and timing along the top row and left column. Model2 gets finders, alignment and the rest. `SideOf` returns a single side length, and the constructor passes it as both width and height, so every arrangement is square. `CodewordCount` reads a table for Micro and computes the count from version groups for Model2. There is no way to describe a rectangle, so a rectangular symbol has no data region to sample.

I'll give `SideOf` an optional `height` flag and have the rMQR branch look up `rmqr::SizeOf(version)`, returning its Width or Height. The constructor then calls it once for width and once for height. The square kinds ignore the flag, so their results stay the same, and there's no need for a second sizing function. An out-of-range rMQR version throws `invalid_argument`, matching the Micro message style.

The rMQR layout gets its own marking routine rather than being folded into the Model2 path, because the geometry is different. The main finder with its separator sits top-left, and a 5×5 sub-finder sits bottom-right. Centres are tagged `kCentreCode` as elsewhere. The separator row only exists when the symbol is taller than the finder, so I clamp its bottom to `std::min(7, h - 1)`. Otherwise the height-7 sizes would try to mark a row that isn't there. Corner patterns go top-right and bottom-left. The bottom-left one keeps only its bottom row unless `h >= 11`, because on shorter symbols the upright part would collide with the separator. Alignment patterns sit on the top and bottom edges at each column from `rmqr::AlignmentColumns(w)`, which uses zero as a terminator. Each has a vertical timing line between the pair.

Timing along the four edges goes last. It only fills cells still marked `kDataCode`, so it never overwrites the finders, corners or alignment patterns it runs into. Doing it in that order is simpler than computing every gap.

The format regions must match exactly what the symbol reader samples. The first copy is a 3×5 block at columns 8–10, rows 1–5, plus column 11, rows 1–3. The second copy is a block at columns w−8 to w−6, rows h−6 to h−2, plus row h−6, columns w−5 to w−3. If these disagree with the reader's `RectFormatPosition`, format bits would fall in the data area and be read twice. `CodewordCount` returns `rmqr::SizeOf(FVersion).Codewords` for the new kind. The new rMQR branch of `LoadMatrix` builds the arrangement through `TArrangement(kind, FVersion)` and loads the raw modules into it. The block reader also picks up rMQR's three-bit mode and terminator and its count-bit widths, and the decoder sends non-square matrices down this path.

Tests should check, for every version 1 to 32, that the arrangement's width and height match the size table. Each of the 18 format positions of both copies should be a function module. The count of data modules should cover at least `CodewordCount() * 8` bits. I'd also cover a height-7 version and one with `h >= 11` to exercise the separator clamp and the corner branch, plus an out-of-range version that must throw. A round-trip decode of a known rMQR matrix would confirm the whole chain.